People often open a municipal balance table downloaded from ISTAT in a spreadsheet and save it again before importing it. The resaved file comes back in Latin-1 with CR LF line endings, and any name that contains the separator or a quote is wrapped in quotes, with inner quotes doubled. Such a file must still import with the right year, names (accents included) and figures, and a test should guarantee it. When a table-driven test fails, its report should also name the failing row in readable form instead of dumping the row's raw contents.

The balance parser, BalanceFile::parse, reads a title line with the year, a header row, then one semicolon-separated row per municipality with dot-grouped thousands. The fixtures here are plain UTF-8 rows, so nothing checks the shape a spreadsheet writes back: Latin-1 bytes such as \xB0 in the header and \xEC in "Forlì", CR LF endings, and a quoted field holding a semicolon and doubled quotes. I want one focused test with two rows. The first, 40012, is Forlì, with internal and foreign balances of -5 each, so outflow must come out as 10. The second, 40013, has the name Sant'Anna; "alta" in quotes and an end-of-year total of 1.012, which must read as 1012. The year must be 2022.

I am feeding bytes straight to parse, not writing a temporary file, so the test stays about decoding and splitting. I assert holds_alternative<BalanceTable> with ASSERT, and on failure I print the IstatRefusal message, so a regression shows the parser's own reason instead of a crash on std::get. If the parser currently trims only LF, reads every file as UTF-8, or splits on every semicolon, this test will expose it and the parser will need fixing. Whether each of those already works still needs a look.

Separately, the Reading and Case rows are test parameters, and gtest prints a parameter it doesn't know as raw bytes. I give each a friend PrintTo that writes the row's name. The refusal rows in the import tests get the same treatment, so a failing case reads as its name. The Reading row is also followed by a comment naming Roccaventosa/Valfonda fixtures, which the name makes easy to find.